An upload that fails partway (one row given up) also tries to restore the receiver, and that restore sends back settings the upload never read. The receiver refuses some of them and keeps part of System Memory 6. A failed upload should report only its own failure. It should put back just what it read and leave every other setting on the receiver as it was.

When the download list is built without the memories, as for the write-back after an upload or a `--current-only` restore, `CCommClass::BuildDownloadList` still calls `pages_->QueueAll(imageInUse())` with no filter. That queues every current setting, including ones the receiver never reports to an upload. Those values are not the receiver's own, so the write-back touches settings it has no business touching. With `error-rows=20` the refused row is among them. The CLI's one-line error then begins with "The receiver did not take every setting written back" instead of the upload failure. I will pass a filter built on `IsReadByUpload(key.number, key.record)` only when `downloadSendsMemories_` is false. A full download still queues everything, and a setting the receiver never reports keeps its value.

The `--current-only` help text should say it sends only what an upload reads. The CLI test should pin that stderr now starts with "tunewright-cli: The upload did not complete: 1 of ", still names ErrLog.txt, and stays one line. Workbench tests whose write-back really fails should expect the upload message first and the write-back message second. The interrupted-upload restore test has to answer Ok to the prompt about a file with no memory.